The header for remote frames has functions whose names and comments describe them only by pointing at other labels: `generateRemote`, `txDuration` and `decodeRemote`, with comments that just quote names like `generateRemote` or `txDuration`. A reader cannot tell from the declarations what they produce or return.

Give them names and comments that say what they do: encode the frames of the ticked boxes, decode a frame list, and give the transmission time in seconds. Behaviour must not change.

Today the header declares `generateRemote(image, txStatus)`, which returns the frames from byte 0 without gaps. It declares `decodeRemote(ByteSpan)`, which reads a list back until a byte with bit 0 clear or until 66 bytes. It also declares `txDuration(image, txStatus)`, which returns an estimate in seconds and returns 0 when no box is ticked. The comments on the generator and the duration just quote the names in backticks and call the result "the frames" and "the estimate", so they explain nothing. The decoder's name also does not pair clearly with the generator's. I'm renaming the three to `encodeRemoteFrames`, `decodeRemoteFrames` and `transmissionSeconds`. That makes encoding and decoding a matched pair, and the time function's name carries its unit. I'm also rewriting the two comments in plain words: "the frames of the ticked boxes" and "how long the frames take to send". I'm not adding aliases under the old names, because they would keep the unclear labels in use.

This is purely a rename, so every caller has to follow. That means the definitions, where `transmissionSeconds` calls the encoder internally, the frame and estimate tests, the remote-frames text test, the CLI's `printRemoteFrames` and the `runStickWrite` path, and the GUI estimate tests. Other callers probably exist and still need a search. The existing tests already pin the byte output and the durations, for example 83 seconds and "00:01:23". They should pass unchanged once only the names are changed.